The per-source answer cache for mesh vertices and normals is going away as a separate class, and its unit test goes with it. The mesh fill probably keeps its own per-point answers now. That test was the only check that repeated namings of a source in shuffled order still got exactly the classic table's indices for the awkward points. Those cases need to be covered at the fill level instead: the torus's near-zero sine, signed zeros, cell-border points, tiny values, near repeats and NaNs. The fill must still give the same arrays as the one-by-one fill for any thread count.

Today the deduplication test file has a test of MeshVertexCache on its own. It feeds the awkward points plus a few special ones, each four times in a shuffled order, through the cache and a classic table side by side, and asserts the indices match. The cache kept an answer only when the entry found held exactly the point's floats. That comparison is made as numbers, so a NaN is never kept. With the class and its cached_vector helper gone from the library, that test has nothing left to call. Whatever per-point memory the fill keeps now can only be checked through the fill itself.

The fill test already compares the fill's arrays against the one-by-one fill across thread counts for a list of named meshes. So I add one more mesh to that list rather than build a new harness. The mesh has to reproduce what the old cache test stressed. It needs sources named again and again, in a shuffled order, whose points are exactly the troublesome ones. If the fill keeps an answer it should not, a later naming gets a different index from the one the table would give again, and the arrays differ.

The mesh starts with the special points. There is sin(π) ≈ 1.2e-16 beside an exact 0, −0 beside +0, sin(2π) with a 1e-16 neighbour, a point at ±1e-11, and two points with a NaN coordinate. Then come 600 generated points cycling through four kinds. The first are points a hair (up to 1e-9) off integer multiples of 1/326, 1/694.7 and 1/1423.6, meant to sit near the bucket formula's cell borders. The second are tiny points within 1e-9 of the origin, where distinct floats lie within 1e-10. The third mix border coordinates with a tiny y. The last are near repeats of an earlier point, shifted in x by up to 2e-10. The normals are the points themselves, so the normal table sees the same awkward values, including NaN and near-zero-length normals.

Every naming has to make a real triangle, or the fill could drop it. So each source is paired with two far corners, (40,0,0) and (0,40,3), with normal (0,0,1). Each source index goes into the order four times, the order is shuffled with the seeded engine, and each entry yields the corners source, far one and far two. NaN sources must come out as a new entry on every naming, since they match nothing, not even themselves. The fill already copes with NaN points in the torus cases, so this should be within what it handles.

Elsewhere, the old cache_sources helper keeps its points but loses its cache framing. I rename it to awkward_and_special_points and reword its comment to speak of each entering of a NaN rather than each naming. The test's seed is fixed at 8, so any failure reproduces.